Expanding a directory group has no clear failure for groups nested very deeply, or for groups whose nested tree needs a huge number of directory searches. Such lookups should stop at fixed limits and tell the user plainly which group hit which limit, instead of showing a bare numeric error.

This header holds the statuses that the directory lookup and the recipient expansion share: found, unknown group, directory unreachable. Expansion turns a known status into a specific message. Any other status falls through to the generic MSG_ERREUR_RECUP_MEMBRES2 text with the raw number. I want two new statuses for a cut-short lookup: one for groups nested deeper than a maximum depth, and one for more than a maximum number of searches for a group and the groups it nests. I set the limits at 64 levels and 10000 searches. Both limits live here next to the statuses, so the code that enforces them and the messages that quote them use the same number. The status values 1001 and 8228 must not clash with the existing ones. The LDAP side passes unmapped library codes through unchanged, and those are probably small, but I should confirm no clash there.

Expansion needs its own branch for each status, with new message texts that name the group and the limit. The lookup itself has to enforce both limits and report these statuses. A test should add a group that reports the too-many-searches status and check that expansion fails with exit code 2 and the French message quoting 10000.